The bit-glyph checkbox source and a couple of sibling checkbox and radio-button painters are not laid out consistently with the formatting the rest of the code follows. Some statements run past the line-length limit, others are wrapped early even though they fit on one line, and the short switch in the glyph resource lookup puts each case and its return on one line. Please bring these files into line with the project's formatting rules. Behaviour must not change at all. The goal is to have cleaner diffs and formatter checks that pass.

Right now `ResourceName` maps a `TCheckBoxState` to "CHECKED", "GRAYED" or a default of "UNCHECKED", with each `case` label and its `return` on one line. In `StaticClass`, the `UncheckedGlyph` registration wraps its setter onto a second line. In `Paint`, the `textTop` computation is a single line that goes past the column limit the other code keeps to. The disabled-text `shifted` rect is wrapped after the third argument of `Rect`. The sibling painters have the same issues: `TKtRadioButton::PaintTo` has an overlong `top` line, and `TKTCheckBox::PaintTo` splits a `canvas.Rectangle(Rect(...))` call that fits on one line. All of this looks like hand wrapping that drifted from what the formatter produces, so I expect the formatter is probably configured to disallow short case labels on a single line.

The fix is purely mechanical. I put each `case` label on its own line with its `return` indented beneath it. I join wraps that fit within the limit. I break the overlong assignments after the `=` and put the whole right-hand side on the next, indented line. When the arguments fit together, I keep the `Rect(...)` arguments together rather than splitting them mid-list. I could hand-tune the breaks elsewhere, but matching the formatter's output exactly is what keeps future runs from churning these lines again. I am not touching any expression, operand order or string literal. The `"0"` fallback for empty text, the one-pixel highlight offset, and the returned names all stay identical.

Nothing else needs to change, because no identifiers, signatures or logic move. There is no new behaviour to test. The useful check is that the build still succeeds, that the existing checkbox painting and property-registration tests still pass unchanged, and that running the formatter over these files afterwards reports no further differences.